Each test routine source carries its own identical private copy of the helpers that read and write a real value at a word offset in a buffer. This duplication should go away so that every routine uses one shared definition. That way a fix or change to word access happens in one place.

Right now this file defines ReadReal and WriteReal in an anonymous namespace. They memcpy eight bytes at offset 8 times the word index, so the access is unaligned-tolerant. The same block appears verbatim in the other routine sources, such as the SETTLE one. I'll move them into a shared header, words.h, under a routines namespace. Each file then pulls the names in with using-declarations, so the call sites stay exactly as they are. The header's versions need to keep the same memcpy semantics and the same 8-byte stride, and probably need to be inline so that several translation units can include them. The cstring include then drops out of this file, since nothing else here seems to use it. That still needs a quick check.

Alongside this, FillingPassDone on ZQ_ProcedureType becomes private, reachable through the StandIn friend. Callers in the binding code and the SolverStatus test go through davavi_test::FillingPassDone instead. For tests, the existing routine tests should keep passing, with identical output values, as a check that behaviour is unchanged.